The .xz decoder reports every failure as a bare English string: `read_xz_layout` returns one as its error, and `decode_xz` returns an optional string. A caller such as the payload code cannot tell a truncated file from a bad check or a wrong-sized output buffer without matching on wording, so it cannot write its own message. Each failure should carry a machine-readable kind together with the existing English detail. The detail text stays the same. The tests need to follow the new interface and should check the kind where it matters.

Today `read_xz_layout` returns `std::expected<XzLayout, std::string>`, and `decode_xz` returns `std::optional<std::string>`, where an engaged value means failure. The test helper `ours` copies those strings straight into its own `std::expected` result. Other tests stream `layout.error()` into assertion messages or compare it to literal text such as "The archive decodes to more than 1073741824 bytes". Because the error is only prose, the payload layer can't decide its wording from the fault.

The header is changing so both functions report an `XzError` carrying an `XzErrc` code and a `detail` string. `decode_xz` becomes `std::expected<void, XzError>`. Its old optional form was inverted: `EXPECT_TRUE(decode_xz(...))` meant "it failed", which read badly. With `expected<void, ...>`, truthiness now means success. Every call site in this test file therefore has to flip its reading, not just swap types. In `ours` I keep the helper's string-valued result and unwrap `.error().detail` from both calls. The comparisons against the reference decoder probably still compare wording, and the detail text is meant to be unchanged. I also store `decode_xz`'s result in a local so the check reads as `!decoded`.

The assertions that stream the error only need `.error().detail`. The two tests that pin down specific failures should gain code checks. `DecodedSizeIsCappedBeforeAnythingIsAllocated` should expect `XzErrc::too_large` and keep the exact detail text, since the text includes the limit. `RefusesAnOutputBufferOfTheWrongSize` currently asserts only that some error string came back. It should become `ASSERT_FALSE(decoded)` followed by a check for `XzErrc::wrong_buffer`. Otherwise, after the type change, a bare truthiness check would pass on success and hide the very bug it is meant to catch.

Elsewhere, the payload test that used `ASSERT_EQ(..., std::nullopt)` switches to `ASSERT_TRUE`. The zip reader appears to be moving to a similar coded error with a `detail` field, so its test helper unwraps `.detail` the same way. The payload code that builds user messages from these errors still needs a look, to switch on the code rather than the text.